While a long report is still being laid out, the page on show in the report window and the toolbar disagree about how many pages there are. The footer's "of N" is a count from when the page was first drawn and stays stale until the layout ends, and the toolbar shows a different figure. Neither says the count is still growing. I want the page and the toolbar to show one count at every moment, marked as unfinished (for example "1 of 498+") until the layout completes. Printed or exported PDFs must carry only the final count.

Right now `Layouter::withCodes` fills %P with `pageCount()`, which is the size of `m_starts`. That includes the page still being filled. The toolbar label in `updatePageLabel` uses the window's `pageCount()`, which is the pages ready to show. So the two numbers probably differ by one, and neither says it is provisional. On top of that, `afterSlice` only calls `m_preview->updatePreview()` once the layout is complete. Whatever %P the page on show was painted with stays on screen through the whole layout, while the toolbar keeps moving.

My plan is to have one source for the count text. `pageCountText()` on the layouter and on `Layout` returns `readyPages()` as a number, with a "+" appended while the layout is not complete. `literal` then takes %P as a string, so "498+" passes straight through. The window should not compute its own figure. In `paintPreview` it records `m_shownCount` and `m_shownReady`, and the label shows `m_shownCount`. That way the toolbar reports exactly what the visible page was drawn with, even between redraws. If the label read the live count instead, the two would drift apart again whenever a repaint is skipped.

Redrawing after every slice would double the work, because a preview paint costs about as much as a slice. So in `afterSlice` I redraw when the ready count has grown by at least `max(1, m_shownReady / 16)` since the last paint, and always once the layout is complete. Early on that means a redraw for every new page. Later it means a redraw roughly every sixteenth, which is still often enough that the user sees the number climb. The completion redraw is what turns "498+" into the final count. The `max(1, …)` guard covers the start, when `m_shownReady` is zero. `paintPreview` sets `m_shownCount` before its early return on zero pages, so the label still gets a value then.

Printing and PDF export must never write a "+". They should finish the layout before painting, and then `pageCountText()` has no suffix. I still need to confirm that both `cmdPrint` and `cmdExportPdf` really complete the layout first, and not just the one path I remember. The header comment on `Layout` about %P also needs rewording to match.

I need two tests. The first builds a 1200-row report and hooks `paintRequested` to capture the %P text of the page on show. On every event-loop turn until the layout is done, it asserts that `pageText()` equals "Page 1 of " plus the painted text and that the text ends in "+". It also collects at least three distinct growing values, and at the end checks that the painted count equals `pageCount()`. The second triggers print and export before the layout ends, runs `pdftotext` on the output, and checks that the PDF contains no "+" and contains "1 of N" and "N of N".